The playtest tool measures how hard a level is by having bot pilots play it through the real game, but the individual runs are lost once the report is made. To see why a pilot failed, or to replay a run, a user has to be able to keep the runs. The command line should accept a folder to write each run into, via a new `--runs-to DIR` option that users type by that name. The folder is created if it is missing. The tool fails with a clear message if the folder cannot be made. Relative paths should work from wherever the tool is started.

Today `main` parses options into `Options` through `LONG_OPTIONS` and `readOption`. It then creates the `--out` folder inline: it calls `fs::create_directory` on `opt.out` when the name is non-empty. If the error code is set, it prints "vorska-playtest: DIR: message" and returns `EXIT_UNUSABLE`. Nothing lets the user ask for the runs themselves to be kept, so a new option is needed: a field `runsTo` on `Options`, and a long option that sets it.

The option has no short form, like the others. I give it the letter 'w' as its internal code, since 'r' is already taken by `--runs`. In `readOption` it behaves like `--plot`: it stores the value and rejects an empty string, so `--runs-to ""` is a bad call. The usage text and the header comment need the option too. The line was already long, so I wrap both onto a second line.

The folder handling for `--runs-to` is the same as for `--out`. Rather than copy the inline block, I pull it into a small `makeOutFolder(dir)` and call it for both. The helper does nothing for an empty name. It tolerates a folder that already exists, because `create_directory` does not report an error in that case. It does report one when a file holds the name, and it prints the same message as before. The `--out` behaviour stays exactly as it was. I chain the two calls with `||`, so if `--out` fails, the runs folder is not attempted and only one message appears. I considered `create_directories` to allow nested paths, but `--out` uses the single-level call, and keeping both alike is simpler.

There is one difference from `--out`. The runs are written from inside the game folder, presumably because the game is started with that folder as its working directory. A relative `--runs-to` would then resolve against the wrong place. So after the folder exists, I turn `opt.runsTo` into an absolute path with `absolutePath`, which I believe already exists in this file or a shared header. That needs a look before I rely on it. The conversion must come after creation, because the creation call resolves relative to the user's directory, which is correct there.

Other files must change as well. `Options` in the playtest header needs the `runsTo` string. The code that launches each run must pass the folder on and write a run there, probably naming each run by its index so parallel jobs under `--jobs` don't collide. That naming, and what a "run" file contains, I still need to settle where the runs are played.

A test should pin down several cases. A relative `--runs-to` ends up with run files in the folder relative to the caller, not inside the game folder. An existing folder is accepted. A path that names an existing file fails with `EXIT_UNUSABLE` and the message. An empty value is rejected as a bad call. Leaving the option out changes nothing about today's output.